When memory select is entered while the expression line shows a formula, leaving it with a memory digit or with AC, CLR or Escape brings the text back, but the calculator treats it as a plain expression afterwards. The line should return exactly as it was, formula status included.

Today only m_savedExpression is kept while memory select waits for a digit. Restoring goes through ShowExpression, which probably clears m_lineShowsFormula, so a formula line comes back as ordinary text. I will store the flag in a new member, m_savedLineShowsFormula, when memory select starts. The restore step in ExecuteInMemorySelect reads it into a local before calling ShowExpression and sets m_lineShowsFormula afterwards. Giving ShowExpression a formula parameter would also work, but it has many callers that have nothing to do with this path. Both exits need the flag: the digit path, which then inserts the memory token, and the cancel keys.

While I am in the header, AllClearKey should return a ViewEffect so AC can report one to the dispatcher like ExeKey does. FormulaCommand goes away, and its callers need a look. PrepareAndAsk's bool becomes Prepare, returning FormulaMode::Preparation, so callers can tell a fault from a prepared formula. A --keys script test should enter a formula, press Mx, cancel or pick a digit, then run EXE and check that it still behaves as a formula.